The window stays blank during start-up while a large collection loads, because the start-up paint can come before the window system has shown the window. The window should appear before loading starts. The small start-up timing program should still end only once the window shows the loaded collection.

Right now this program installs a paint filter on the TVivarix window and arms it with a zero timer queued after show(). The comment relies on zero timers running in order, so the timer runs after the start-up sequence that show() queued. The next paint after that ends the process. This breaks once FormActivate waits in a nested event loop for the window to be exposed before loading. That wait would run the queued timer in the middle of start-up, and the early paint of the still-empty window would end the process before Laden has run. The timing would then measure the wrong moment.

So I stop depending on timer order. I pass the window to the filter and end on a paint of that window only when Schlangen is not empty. That condition holds only after the collection has been loaded. One edge case needs a look: with no autoload, or an empty file, the process never ends this way. The matching window test should check that the first paint during FormActivate sees zero entries and that two are loaded afterwards.